The costing test fixture numbers each stock voucher by counting the rows already in STOKFIS and adding one. This collides with the unique voucher-number index that periods now get. When vouchers are deleted, or rows are written some other way, the fixture can repeat a number and the insert is refused. Fixture vouchers need numbers that are always unique.

Right now CostingFixture::writeVoucher sets FISNO to COUNT(*) + 1 from STOKFIS. That only stays unique if rows are never deleted and nothing else inserts. Once a partial unique index on STOKFIS.FISNO is created for non-URETIM vouchers, any tests that delete a voucher, or build STOKFIS rows beside the fixture, will probably collide and get a unique-violation DbError. I could track a counter in the fixture or use MAX(FISNO)+1. But FISNO is text, so MAX sorts as a string. Both approaches also still race in principle.

The ID returned by insertReturningId is already unique. So I insert with FISNO as a typed null QString, which the index ignores because a unique index never counts two nulls as equal. Then I update FISNO to QString::number(id) in a second statement. That also keeps the lines' voucher number tied to the header's key. The costing tests should still pass unchanged. Whatever reads FISNO after the write needs a look, to confirm it expects the ID-based number.